Importing text files from other programs goes wrong in several ways. UTF-16 saved without a byte-order mark is probably rejected as binary. Korean (EUC-KR) and Chinese text is stored as nonsense Japanese. Valid UTF-8 such as "café" can be taken for EUC-JP. An RTF file that is cut off or begins with a UTF-8 mark may not import cleanly. Such files should import with the right encoding recorded. A cut RTF should keep what it has and give a warning. Text with no believable reading should fail with a reason. Every file a user names and that is not imported should count as a failure, not a silent skip.

Today a named file that is not imported lands in one of two buckets. A missing file or one that cannot be read counts in `failed`. A FIFO, or a file without a text or RTF import extension, counts in `skipped`, with reasons such as "a FIFO, not a file". That split makes little sense to someone who typed the name. They asked for it, it did not come in, and a skip is easy to overlook in the result. So I am folding those cases into `failures` with the same reasons, and `skipped` stays zero for named files. The comment over the test that says "only the first two are failures" has to go.

The bigger problem is encoding detection for foreign files. UTF-16LE text without a mark has zero bytes at one parity. Some units also contain bytes like 01 (、 is 01 30), and those probably trip the binary check before any decoding is tried. EUC-KR and GB2312 bytes are valid EUC-JP, so the scores pick EUC and the user gets a row of unrelated kanji. Short UTF-8 like "caf\xC3\xA9" or "¥100" also scores as EUC-JP or Shift JIS.

The shortcut would be to trust ICU's guess more. But the detection tests show ICU takes kanji-only Shift JIS, such as "会議室", for a single-byte Greek or Latin text, so it cannot simply win. Instead I plan to judge each Japanese reading by what it holds. Real Japanese prose is a fifth or more kana. A misread foreign file gives kanji with hardly any kana and often private-use characters from the user-defined rows. Only when the Japanese reading is not believable should the other candidates get a say.

Valid UTF-8 that has multibyte sequences and no C1 controls is taken as UTF-8 before the scores are consulted. For UTF-16, a byte-order check runs ahead of the binary test. It accepts a mark. Without one, it looks for zero bytes at one parity only and rejects control units other than tab, CR, LF and FF, as well as unpaired surrogates and FFFE/FFFF. An all-7-bit file with a stray NUL is not UTF-16 unless every unit is ASCII. If no reading is believable, for example only Shift JIS user-defined characters, decoding returns invalid with a reason that mentions "user-defined", and the import reports that as the failure.

For RTF, a file cut off inside its groups should keep its text ("bold kept\ncut"). It gets a warning containing "truncated", and the stored body must read back to the same plain text. A leading UTF-8 mark before `{\rtf1` should not stop it being recognised as RTF. The CLI `detect` command should agree with import. It should print UTF-8 for ASCII and for "café", RTF for an .RTF file, and Unknown with a failing exit and the reason for the private-use file. That changes the existing expectation that ASCII files show "ASCII".

The file import tests should pin down the following. The recorded encoding and decoded text are correct for a UTF-16LE file without a mark and for an EUC-KR file. All four foreign files succeed. Exactly one warning appears, and it names cut.rtf. The mark-prefixed RTF body reads "with mark". The private-use file fails with "user-defined" in its reason. In the named-files test, `failed` should be 5 in a fixed order, with the FIFO fourth and the extension case fifth, and `skipped` should be 0.